The player's sequencer does nothing yet. Incoming notes go straight to the synthesiser, and the sequencer's on, speed and steps controls have no effect. The step pattern is also never saved in a preset.

When the sequencer is on, it should take over the incoming notes and play the step pattern at the chosen speed and step count. Presets should save the pattern and restore it. The panel's lock should keep the current pattern and sequencer settings when another preset loads. Switching the sequencer on or off should cut the sound at once, and it must never leave notes hanging.

Right now the processor's constructor sets up the level meter, reads the settings file and loads the start-up preset. bindProcessorParameters wires gain and the effect switches, but nothing listens to the sequencer parameters. processBlock clears the buffer when needed and calls readHostPosition. It then renders in slices of at most maxSliceLength, and the synthesiser reads whatever MIDI the host sent. There is a sequencerLocked flag on the processor, but nothing keeps it in step with the state's copy. The state also never writes or reads the pattern.

The header will hold a StepSequencer built over pluginState.sequencerSteps. Because of that, the processor has to own its whole lifecycle. It needs the sample rate in prepareToPlay and its three parameters bound. It also has to run once per block, before any slice, because a slice only sees part of the block and the sequencer needs the whole block's MIDI. After it runs, midi must hold only what the synth should play, so I swap the sequencer's output into midi rather than copying it. I put the call right after readHostPosition because beginBlock and processSequencer take hostPosition. The defaults for retrigger and humanise go in the constructor before readSettingsFile and loadStartUpPreset. That way a saved sequence can still override them.

The event loop needs care. Events at a negative position are skipped. An event at or past numSamples belongs after the block has been played, so I run processSequencer the first time I meet one. If no such event turns up, I run it after the loop. The played flag starts true when the block is empty, so an empty block never advances the pattern. Events longer than three bytes, which are probably SysEx, pass straight into the output. That avoids building a MidiMessage for them, and the rest go through handleMidiEvent. When the sequencer is off but still has note-offs pending, for example because it was switched off mid-note, I flush those into midi so nothing hangs. In both cases the displayed step is copied to the state for the editor.

Each parameter callback takes the callback lock, so a change never lands in the middle of a block. Turning the sequencer on or off first calls a virtual hook that cuts the voice with no release tail and clears held notes. The base class does nothing there, and a subclass with real voices overrides it. This has to happen under the same lock, or the synth could keep a note that the sequencer now owns. The steps callback rounds the value and writes it both to the shared pattern's numSteps and to the sequencer. I want the saved pattern and the playing one to agree.

For the lock, I add one setter that updates both the processor's flag and the state's flag. If the two flags could drift apart, a preset load might replace a pattern the user locked. The state side writes the pattern into the saved XML, and readSequence skips it while the lock is set. Whether the locked on, speed and steps values are really kept when a preset loads depends on how readParameters handles them. That still needs a look.

Tests should cover several cases. An event exactly at numSamples must come after the sequencer's notes for the block. An empty block must not advance the pattern. SysEx must come through unchanged. Switching off while a step sounds must still send its note-off. Setting steps to a fractional value must round it and update the pattern. Finally, loading a preset while locked must leave the pattern unchanged.